When the app quits while a synchronisation is already under way, such as the launch-time run or one started from the menu, the quit does not wait for it to finish. Transfers get cut off mid-run. Quit should let a running synchronisation end before the quit-time one starts. The whole wait should stay within the existing quit limit, and whatever is still running at that point should be stopped cleanly instead of abandoned.

Today applicationWillTerminate calls waitForQuitSync only when mLaunched && syncAtLaunchAndQuit() && mNetwork. That method starts synchronizeAll and runs a QEventLoop until stateChanged reports QuitSyncEnded or a QTimer of mQuitSyncLimitMs fires. A sync that is already running is ignored. If syncAtLaunchAndQuit is off, quit never waits at all, and the cancel notification lands while a merge may be mid-row. I'll call waitForQuitSync whenever mNetwork exists. It first waits for isSynchronizing() to go false, then does the quit-time run only under the old condition. Both waits share one QDeadlineTimer so the total stays under the cap. If it runs out, I log as before, call cancelSynchronization, and allow a short grace of min(limit, kCancelGraceMs).

I'm replacing the stateChanged hookup with a static waitUntil that polls a predicate. It needs to handle both conditions, and isSynchronizing has no signal I can rely on. mvNetworkDidSynchronizeAll must not reloadAll once mTerminated is set. Tests should cover these cases: a sync already in flight at quit, the deadline being shared across both phases, and cancellation when the cap expires.